The capture log still talks like the platform it was ported from. When recording fails to start, the trace prints an Apple-style NSError block with "domain", "code", "localizedDescription", an empty "userInfo keys" line and "underlying: nil", where code is only an enum number. The microphone check logs an "authorization status" of authorized or denied, although on this system it only looks for a PulseAudio input source. Someone reading a bug report cannot tell which layer broke. The log should say plainly what failed and in whose words, in terms that fit Linux.

Today traceStartFailure calls errorDomainAndCode. That function tries CaptureError, MediaError and ScreenCastError in turn with dynamic_cast and returns the class name together with int(kind()). Anything else comes back as "std::exception" with code 0. That pair is written into a multi-line block whose labels are copied from NSError, including a hard-coded empty "userInfo keys" line and "underlying: nil". Neither line carries any information. The bare kind number means nothing unless the reader has the enum open, and the useful part is the description. For a MediaError, that description already holds the words of FFmpeg, X11 or PulseAudio. effectiveAudioSource has the same problem: it reports a permission status, but it has only looked for a PulseAudio microphone source.

I want to replace errorDomainAndCode with a small function that names the failing layer in plain words. The same dynamic_cast chain stays, but the results become "capture", "FFmpeg, X11 or PulseAudio" for MediaError, "ScreenCast portal", and "unexpected error" for anything else. The trace then becomes a single line: "startCapture failed: layer: description (screen access at start: …)". I am dropping the kind code instead of keeping it next to the layer. The description already says what happened, and a number only adds noise. Keeping the class name was another option, but it tells a user nothing the layer name doesn't. The order of the casts stays as it is. That matters only if one of these types derives from another, which I should check before changing anything.

The screen-access part keeps its current behaviour. When ScreenAccess::route() is the portal, the line prints "portal" and does not call preflight(). The existing comment explains why: the portal check goes over the session bus and must not run on the main thread. Otherwise it prints boolText of preflight(). I call descriptionOf(error) once, before building the string. The level stays Diagnostics::Level::error. The microphone line becomes "PulseAudio microphone source = found/none", and the message about degrading to systemOnly that follows it stays unchanged.

Anything that parses or asserts on the old log text needs a look. Tests that match "domain:" or "Microphone authorization status" have to move to the new wording. A test should raise a MediaError from a start and check that the error-level trace contains "startCapture failed: FFmpeg, X11 or PulseAudio:" followed by the description, and that a plain std::exception is reported as "unexpected error". Another test should cover the case where no microphone source exists and check for "PulseAudio microphone source = none".